The display window still carries a scene graph, a camera and a direct-render node. They exist only so that tests and benchmarks can switch it onto the slow "straight path" and compare against it. Shipping code pays for this with a mode flag, a second render route, a destructor that has to order teardown around the camera, and a repaint check that has to know which mode is on. The display should hold only the program's own drawing. The reference should stay available to tests and benchmarks for pixel-for-pixel comparison without the product knowing about it.

Today TForm2 builds GLScene1, GLDirectOpenGL1 and GLCamera1 in its constructor, with a hard-coded depth of view and focal length, and hands the camera to the viewer. It then calls SetStraightPath(false). SetStraightPath switches between two routes. With the flag on, the viewer's DirectRender is cleared, so painting goes through the scene graph into GLDirectOpenGL1Render and RenderFrame. With it off, DirectRender calls the fast renderer. The Straight flag also disables the skip in Repaint, and the destructor has to reset the viewer first because the viewer still refers to the camera.

Nothing in the product turns the straight path on. It is the reference that the fast drawing is held against, and only tests and the repaint benchmark use it. So the scene graph, the camera wiring in the viewer (SetCamera, CameraLink, the field-of-view helpers, the buffer's change hooks) and the mode switch are all test scaffolding that lives in production types.

I could keep a flag and simply hide it. But that still leaves the camera's lifetime, the two paint routes and the extra condition in Repaint inside the form. Instead I give the viewer one paint hook, Draw. The form sets it once to GLDirectOpenGL1Render, which records the picture in Drawn and calls the fast renderer, now named Renderer. The reference moves under display/reference as an object the tests build around a form and a TMorphState. Attaching it presumably redirects the viewer's painting, and destroying it restores the program's drawing. That scoped lifetime replaces SetStraightPath(true/false). Without a camera, the form's destructor and its ordering comment go away. The viewer creates its context directly in its constructor.

There are edge cases to check. Repaint no longer consults a mode, so the skip depends only on the current picture, Drawn and ScreenCurrent. The tests that use the reference call GLSceneViewer1->Repaint directly, which always draws, so the skip doesn't get in their way. I still need to look at whether the reference invalidates Drawn when it goes away, because SetStraightPath used to reset it and a clock Repaint right after could otherwise skip a frame the reference drew. While I'm in CurrentPicture, the literal 50 for the previous cycle's target frame should be FrameCount from engine/cycle.h, which is why that header replaces the frame_renderer include.

Other places have to follow. The header loses the scene members, the destructor and SetStraightPath, and GLDirectOpenGL1Render takes no arguments. The display tests switch to an optional TStraightPath. The benchmark emplaces the reference and sets its own GLDirectOpenGL1.OnRender for the per-pixel path, so there is no need to save and restore the form's handler. The repaint-counting test wraps Draw instead of DirectRender. The check that the straight path draws on every repaint is dropped, since the form no longer has that mode.

The tests should pin down three things. First, every counter value (0, 50, 51, 99, 100, -1) gives the selected frame's colour in the right place, and the program's drawing runs first on contexts that nothing else has drawn with, so it doesn't lean on state the reference left behind. Second, the program's drawing matches the reference pixel for pixel across the counters, including counters 50, 51, 98 and 99. Third, the clock's repaint still skips only when the picture on screen cannot differ.